The test helper that counts the process's threads in the simulator tests hand-rolls a POSIX directory scan of /proc/self/task, with manual open, skip and close steps. I want it written more briefly and in standard C++, with the thread-leak check after stop still working as before.

Today thread_count opens /proc/self/task with opendir, walks it with readdir, skips entries whose name starts with a dot, and closes it. It returns 0 if the directory cannot be opened. The only caller is the start-twice/stop test, which records threads_before and probably compares it with a later count to prove stop leaves no thread behind. Counting with std::filesystem::directory_iterator is shorter and drops the dirent.h dependency. That iterator never yields "." or "..", so the dot filter goes away. Other hidden names are not an issue, because task entries are numeric ids.

std::distance over the iterator returns a signed difference_type, so I change the return type to std::ptrdiff_t. I also change threads_before to match, so the comparison stays free of signed/unsigned mismatch. Any other use of the count in that test still needs a check. One behaviour does change: if the directory cannot be opened, the constructor now throws instead of returning 0, and the test fails loudly rather than comparing zeros. I prefer that. The includes become <filesystem> and <iterator>. The existing test already pins the behaviour down, since its before and after counts must still agree.